Several command-line features of kestrom are parsed but still stop the run with a "not available" message. These are the help screen (-h), with -hh for the version; the grammar screen (-g); template variables (-d); templates (-t); pattern files (-f); delimited patterns (-p); and argument files (@name). Users who follow the documentation hit a dead end. All of them should work as documented. A screen should end the run with status 1 and report a failed write to standard output unless silent mode is on. Arguments read from an argument file should behave exactly like ones typed on the command line.

Right now process_options sends -a, -b, -d, -f, -g, -h, -p and -t to not_available, which ends the run. process_arg does the same for any argument beginning with '@'. Only -e sets a search. set_pending_search takes a C string, duplicates it with xstrdup, and records strlen + 1 as the size. Interactive mode (-a) and line mode (-b) stay out of scope. Everything else gets real handlers, which I expect to keep in separate cli units for argument files, pattern sources and screens, so this file only dispatches.

The main structural issue is ownership of the pending search. A template expansion produces a buffer of its own size. An argument from an argument file lives in rs.token_buf, which the next token overwrites. So set_pending_search should take an owned pointer and its size instead of copying. Callers must always hand it a fresh copy of their own. For -e that means duplicating p + 1 at the call site. For -t the expander returns the buffer and fills in the size. I prefer this to keeping the copy inside set_pending_search, because a copy there would force the template path to allocate twice and to measure a string whose size it already knows.

The edge cases are these. -d with nothing after the letter is ignored; otherwise the byte after 'd' names the variable and the rest is its value. run_state keeps those values in template_vars and frees them in its destructor, which has to change with this. -h followed by another 'h' shows the version; anything else shows help. -g and -h never return: a new end_after_screen flushes std_out, prints "can't write stdout" with the error code only when not silent, and ends with status 1. -f and -p consume the rest of the group, like -e. Argument files can nest, which is why run_state gains arg_sources and arg_depth. open_file also has to stop being file-local so the argument-file reader can probably use it.

Tests should pin down the status and output of -h, -hh and -g. They should cover a screen written to a closed or full stdout, both silent and not. They should check that -e and -t searches survive a following argument-file token. A nested @file should be covered too. Tests also need the child to see a terminal on stdout for screen output and a chosen argv[0], so the test runner gains stdout_pty and argv0 options.